When ChartPlayer writes an output file, a full disk or a failed write can leave a truncated, half-written file, and that file may have replaced a good one. A failed write should leave any existing file exactly as it was, with nothing left beside it.

Today writeFile in ChartPlayer refuses empty bytes. Otherwise it opens an std::ofstream on the target path and writes straight into it. Opening the stream truncates any existing file first, so if the disk fills or the write fails partway, the caller gets false but the target is already ruined. Picture::saveAsBmp and FilePropertyBag::save each wrote their own temp-file-and-rename loop to avoid this. Those loops are being folded into a shared replaceFile in core/AtomicFile.h, which returns an error code with 0 meaning success. I call that helper here too, rather than adding a third copy of the loop.

I keep the empty-bytes refusal, so an empty render still returns false without touching the disk. The bool result stays the same, and callers only learn success or failure. A test should run the write under a small file-size limit, probably in a child process like the property-file test. It should then check that the old contents survive and that no temporary file is left in the folder.